Two kinds of indexed comparison return different rows than a plain scan would. First, comparing a column with UPPER or LOWER of a column, such as s = LOWER(s) or t = UPPER(s), is treated as ignoring case. That holds when the other side is a literal in the function's case, but not when it is a column or an outer row's value. Second, a bound that the indexed column's type cannot hold exactly loses rows: k < 1.5 on an integer column, or a date compared with a moment after midnight. Indexes should never change a query's answer.

In GetFieldAndConstNodes, when one side is UPPER or LOWER of a field, the code takes the field out of the function straight away. It gives up only when the other side is a literal constant whose case does not match the function. In every other case it sets FCaseInsensitive. So for s = LOWER(s), or LOWER(t) = s, the other side is no literal, the comparison ignores case, and rows like "Abc" match where they should not. Ignoring case is only equivalent when the constant is a literal already in the function's case. I will reverse the logic. Unless the constant is a literal and IsUpperCase or IsLowerCase passes for the function, I clear constNode and return before the field is extracted or FCaseInsensitive is set. That path no longer sets fieldNode to nullptr itself, so I need to check that fieldNode already holds nothing there.

In CanUseIndex, a non-string constant is later written as an index key in the field's type. Writing k < 1.5 as a key cuts it to k < 1 and drops the rows where k is 1. Here I copy the constant, apply CastForStore with f->FBaseFieldType, and compare the result with the original value. If they differ, the method returns false and the comparison reads rows and compares in the wider type. If the cast throws, I return true, so the key is still refused where it is written, as before. If the comparison throws, I also return true, since there is no common type to judge by. This also covers a double that a single cannot show exactly.

The tests should compare each condition with no index, with an index on s, and with a NOCASE index on t. They should include Windows-1251 Cyrillic text and a literal in the wrong case, which should return no rows. They should also cover fractional, negative and whole-valued bounds in either operand order, NULL keys, and date bounds.